A figure that the player holds back (raised) currently does not treat an incoming ball as it would at a real table. A slow ball arriving at a raised figure should be trapped and held just in front of it. A fast ball should pass underneath and keep nearly all of its speed. This matters for realistic control.

Right now a raised figure does not treat the ball according to how fast it comes, so holding a rod back gives no real control over it. I want the contact to depend on the ball's speed. A slow ball gets stopped and parked at catch reach in front of the figure, with its speed near zero. A fast ball is not touched and runs on under it. I am adding a TableSkill test that checks both cases with the opponents cleared. First the rod is held back for 8 ticks. Then the ball is sent from attackX + 60 at 150 and at 400. The slow ball must rest at attackX + catchReach with speed below 1. The fast ball must end up past attackX - 20 and keep more than 90% of its speed.

This also changes what happens at kick-off. The full-match keyboard test served every kick-off to team 2 and depended on the ball hitting team 2's goalkeeper and bouncing back down the middle. That bounce probably no longer happens the same way. So I am letting kickOffAndPlayToGoal take the server. Player 2's goals are now served to team 1, toward -x, and run down the empty middle without needing that rebound.